A conversion run with a blur kernel drawn in the deblur editor cannot finish today. It stops with a "Not available" message saying deblurring is not in this version, and nothing is converted. Users who draw a motion-blur line or a focus disc need the conversion to actually deblur the monochrome result with that kernel, using the values on the deblur tab, and then write the file as usual. The run has to respect cancellation like every other pass. The grid should show the kernel as it stands after the pass.

Right now DeblurStep ignores its gain. When fUi.BlurKernel().AnyCellSet() is true it throws PassNotAvailable. ConvertToMonochrome catches that, clears fResultReady, shows "Not available" through Tell, and returns kResultStopped. This is only a placeholder for a pass that was never written. The fix is to run fDeblur for real, so the exception class and its catch clause both go. A catch for an exception nothing throws would only confuse the next reader.

In the new DeblurStep I return early when no cell is set, or when there is no fNegative or no fMonoImage, because there is nothing to deblur. I read the tab's settings fresh with fUi.DeblurValues() and don't rely on whatever a slider handler last pushed into fDeblur, since the run must use exactly what the tab shows. Those go into SetParameters, SetArea and fMaskThreshold. The white level comes from the linearization info's first entry, with 65535 as the fallback when that info is missing. The cancel callback pumps UI messages and checks both fCancelRequest and fNegative->fCancelRequested, the same way other passes can be stopped. After the run I call RefreshBlurKernel so the editor redraws the kernel.

The old conversion test asserted the "Not available" box, so it has to be rewritten. Its preview part stays. The "a preview that cannot complete draws nothing" check needs a new trigger, and a cancel requested from the pump hook works for that. The sample-conversion suite should draw a line and a disc kernel on each sample. It should check that "Deblurring..." appears exactly once when a kernel is drawn and never otherwise, and that every reader still accepts the file. The bench tool probably also wants options to draw a kernel and set the deblur values, so it can exercise this path.